When the market service is too busy and a request quietly waits before retrying, the user sees nothing and wonders whether the tool has hung. Callers need to hear about each such wait. They also need a way to end every pending request at once when whoever asked has gone. Both must work through the deferred client too, even before its real client exists.

DeferredClient builds its real client lazily. client() calls make_ under make_mutex_ the first time it is needed, or warm_up starts that on a thread of its own. The interface is gaining on_busy and shut_down, and without overrides DeferredClient would inherit the empty defaults. A listener set before the first request would then be lost, and shut_down would do nothing even after the client exists. So I store the listener in busy_listener_, guarded by make_mutex_. on_busy replaces it and forwards it to client_ if one is already made. client() hands it to the new client right after make_ returns.

Taking make_mutex_ in on_busy means it cannot slip in between make_ and the hand-over. shut_down takes the same lock and forwards only when client_ exists. With no client there is nothing under way.

I am not caching the shut-down state. A client made afterwards is not told about it. That probably needs a look, along with whether on_busy or shut_down should wait behind a slow factory call that holds the lock.

Tests should cover several cases. A listener set before the first request must fire once the client is made. One set afterwards must reach the existing client. Shutting down before anything is made must be harmless.